Every record whose event header reports an event is handed to the render side as a new event, so a camera that keeps repeating the same motion or digital-input state floods the client with duplicate event notifications. Repeated events should be suppressed, and genuinely new ones should still get through promptly.

Right now handOverEventHeader checks two things only. It returns if eventInfoPending_ is still set, and it returns if carriesEvent says the header has no event. Otherwise it copies the header into eventHeader_, sets the pending flag and signals eventInfo_. That means an unchanged motion byte or digital-input byte is handed over again as soon as the render thread clears the flag. A filter on the render side would still leave the event signalled each time. Deciding at hand-over keeps the receive thread from waking the render thread at all. So the Session gets an EventGate member that is asked whether the motion and input bytes, at the current time, are admitted. When they are, the handover is recorded in the gate.

I read the time from seams_.clock->nowMs() so tests can drive it. The admit and record steps run only after the pending and carriesEvent checks pass. A header skipped because one is already pending therefore never counts as handed over. Tests should pin down four things. A repeat of the same motion and inputs within the gate's window is dropped. A change in either byte passes straight away. The same state passes again once the window has passed on the test clock. Nothing is recorded while a handover is pending.